Tests that drive the host over the bus can check results and inject faults, but they cannot see which operations the host actually ran or in what order. That makes it impossible to pin down call patterns, such as a query loop doing EOF, ObjectID, GetObject, Text1 and MoveNext in sequence. Tests need to be able to ask the host, through the control object, to start recording operations and then fetch that ordered list.

Right now the server's setup code installs the host's call hook itself, as a lambda that only forwards each operation name and call number to the FaultPlan. The Adaptor knows nothing about calls passing through, so its Control handler has nothing to report. Rather than widen that lambda in the server setup to also reach into the adaptor, I'll have the Adaptor constructor install the hook: it already holds host_ and faults_, it is where the control methods live, and it can append the operation name to a QStringList when logging_ is on and then still call faults_(op, call). The hook from the server setup goes away so there is only one owner. Since the lambda captures this, the destructor must clear the hook with SetCallHook(nullptr) so the host never calls into a dead adaptor.

Two control methods, both without arguments: StartCallLog turns logging on and clears any earlier log, and CallLog replies with the list. Logging stays off until asked, so no memory grows in normal runs. A test should walk a QueryByLayers loop and expect the exact ordered list of interface-qualified names, including the final EOF.